When a pair of files differs only in the order of its imports or includes, a sweep without --sorted-imports just reports "Not equivalent" with token mismatches. Users cannot tell that the option would accept the pair. The report should say so in the pair's reason, and it should still show the usual difference lines.

Right now compareSides runs compareOpen once. For a Different outcome, reportResult drops the difference lines whenever a reason is set, because only the "of two kinds" case carries one. To give the hint, after a Different result with token rules on and sorting off, for a language that sortsImports, I reopen both sides and compare again. I use a copy of the settings with sortedIncludes set and listNormalized cleared. The probe's console output goes to a throwaway result whose spools I drop, so it never mixes into the real output. Only an Equivalent probe sets the reason. If reopening fails, I just skip the hint rather than turning the pair into Failed.

The reason needs a flag, hint, so reportResult keeps the difference lines for this kind of reason while still hiding them for the two-kinds reason. The reason text goes in a shared constant. In the sweep test, the case without the option should expect each of the Java and C pairs to end its "Not equivalent" line with the parenthesised hint, with the token mismatch lines still following. It should also keep --exit-status so the pairs still count as not equivalent.